The overlay test helper only mounts an overlay over a single lower layer that it creates itself. Tests that need several stacked lower layers, or lower layers they have prepared themselves (on filesystems of their choosing), cannot use it. We want a way to build the overlay over a test-supplied list of lower layers, with upper and work kept apart.

Today OverlayMount has one constructor, taking a Layers choice. It makes `lower`, `upper` and `work` directories, with `MountLayerFileSystems` optionally putting the lower on an ext4 and upper/work on a tmpfs. `Mount` builds "lowerdir=" from the single `lower` string. To support several lower layers I add a second constructor taking a vector of paths, uppermost first. I keep `lower` as the uppermost one so that LowerPath still names something meaningful, and add a `lowerdirs` string joining all layers with ':' for the mount options. The old constructor sets `lowerdirs = lower`, so existing callers behave as before.

The tmpfs mounting for upper/work is worth reusing, so I split it out of `MountLayerFileSystems` into `MountUpperFileSystem`. The reset of `lowerFileSystem` on tmpfs failure then moves to the caller, because the new constructor has no lower filesystem. If the tmpfs cannot be mounted, the new constructor falls back to plain directories under the temp dir. An empty vector would throw from `at(0)`, which is acceptable for a test helper. Paths supplied by the test must not contain ',' or ':'. A test should mount over two layers and check that files from each one show through.